Today, a journal record whose holder process is still running is silently left out of what Pending and All return. Callers cannot see it, so they cannot know to keep their hands off what it names. Every record should be reported, read whole, with the ones a live process still holds clearly marked as held. Those must stay untaken, and nothing they name may be touched.

Right now Pending passes by any record whose holder still runs, and All does the same, so the version picker's view of removals under way and a caller's view of this place's records both lose sight of work another process is doing. A caller then has no way to tell "nothing pending" from "something pending, but not mine to take". I want both functions to return every record, read whole. A record whose holder still runs gets a held flag on Found.

Adding a flag seems better than a separate query, because callers already loop over Found. The existing unread field stays for records that cannot be believed. A record this process itself holds counts as held too. TakeUp must still refuse a held record. Probably some callers still need a look, since they now see entries they used to miss. Tests should check that each row is found once with the right held value and holder, that All agrees, and that TakeUp succeeds exactly when the holder is gone.